The file-local helpers in the debug-output dump code use camelCase names (isMfInit, microsecondsAgo, describeFrame, printRing). The rest of the file, and the project's public C-style API, use snake_case: zq_debugout_dump, dump_backtrace, is_valid_read_pointer. The mix makes the file harder to read and search, and it breaks the naming convention being applied across the codebase. The internal helpers should be renamed to snake_case, with every call site updated. Behaviour and output must not change at all. The exported names stay as they are.

The file has a handful of internal helpers that support zq_debugout_dump. isMfInit checks whether a state's name matches kMfInitName. microsecondsAgo converts a tick difference into microseconds by dividing by 2100. describeFrame builds backtrace-style text for one frame without allocating. printRing walks a state's ring entries and prints the ones that have labels. All of them are camelCase. The functions beside them, dump_backtrace and is_valid_read_pointer, and the exported zq_debugout_dump, are snake_case. Other modules are moving their private helpers to snake_case in the same sweep, and this file should match.

The work is a pure rename: is_mf_init, microseconds_ago, describe_frame and print_ring. Each name keeps its words and only changes case and adds underscores between them, so anyone searching for the old name can still recognise the new one. I am not touching any logic. That covers the overflow-avoiding division, the non-allocating frame formatting, the marker check in the ring printer, and the choice of note between kNoteMfInit, kNoteMedia and kNoteNotMedia.

I could also rename the constants such as kBacktraceDepth, kFrameTextSize and kMfInitName, since those use a k-prefix camel style. I am leaving them alone. The convention being applied is about function names, and the other files in the sweep keep names like kHexLower and kBase64Standard as they are. Changing constants here would make this file differ from the rest.

Every call site must be updated in the same change, or the build breaks. print_ring is called from two places in zq_debugout_dump: once for other threads' states with also_to_stdout false, and once for the exiting thread's own state with true. is_mf_init is used in both branches that choose the note, one of them guarded by mine != nullptr. microseconds_ago is called from inside the ring printer, and describe_frame from dump_backtrace. These helpers appear to sit at file scope next to other internal helpers. If any of them is declared in a header or referenced from another translation unit, the rename would also have to reach there, so I should grep the project for the old names before finishing. Continuation lines of the ring printer's signature were aligned to the old, shorter name. The shift is small and can be fixed with the formatter.

There are no runtime edge cases, because nothing executes differently. The only risks are a missed reference that causes a compile or link error, or a name that collides with an existing symbol. I need to check that none of the new snake_case names already exists in scope.

For testing, the build itself confirms the rename is complete. Any existing test of the dump output should still pass unchanged. That means the same ring lines with the same microsecond values, the same frame text, and the same note for the exiting thread in the mf_init, media and non-media cases. A grep for the old camelCase names across the tree should come back empty.